The dialog tests answer the program's message boxes and file dialogs by finding the real windows on screen and clicking them. This depends on timing, on the control layout of the system's explorer-style file dialogs, and on the shell's own overwrite prompt and default-extension handling. It also cannot check what the program actually asks for, such as box type flags, default button, owner, filter, dialog flags, default extension or buffer size. I want the tests to see each request exactly as the program makes it, answer it deterministically, and check those arguments directly, with no real window opened.

Today `SetUp` starts a 20 ms thread timer, `answerModalWindows`. It enumerates the thread's windows and picks visible, enabled "#32770" dialogs that are not the main window, which it tells apart by `IDC_STATUS_LINE`. It records each one with `describe` and posts the next button as a `WM_COMMAND`, first typing a name into control 0x47C. `describe` reads whatever the shell shows: caption, the static text at 0xFFFF, and which of OK/Cancel has `BS_DEFPUSHBUTTON`. For file dialogs it reads the name box 0x47C, the type combo 0x470 and the read-only box 0x410. A window left open is answered again after 1000 ms. All of this depends on timing, on undocumented control IDs, and on the modal loop serving thread timers. It checks only rendered text, not the flags the program passed.

The save test shows the cost. It types "station" with backslashes and relies on the shell to append ".kvr". It then sees the shell's own "replace?" box, answers it with `IDYES`, and has to erase it from `seen` afterwards. The test is checking the system dialog's behaviour more than our code's.

So I'll intercept the calls instead of the windows. The program's `MessageBoxA`, `GetSaveFileNameA` and `GetOpenFileNameA` go through import pointers. If the test assigns `__imp_MessageBoxA` and the other two, every call lands in a test function that gets the real arguments. A shared `answer` helper records a string and pops the next `(button, name)` pair. It fails the test with "unexpected …" when none is left and falls back to `IDCANCEL`. `messageBox` records caption, text, the numeric type and "|owned" when an owner is passed. `fileDialog` records the kind, the initial `lpstrFile`, the filter description and the pattern after its first NUL, `Flags`, `lpstrDefExt`, `lStructSize`/`nMaxFile`, and "|no owner" if `hwndOwner` is not a window. It then writes the chosen name back with `snprintf` bounded by `nMaxFile`, which needs `<cstdio>` and `<cstring>`, and returns TRUE only for `IDOK`. The timer, `KillTimer` and the `timer` member go away. I'd rather do this than hook with a CBT hook or keep the timer, because a hook still sees only windows. Assigning import pointers probably needs the build to let the test binary write them, and that still needs a look.

Expectations change with this. The write-confirmation text now ends in `MB_OKCANCEL | MB_DEFBUTTON2` as a number instead of "OK Cancel* ". The save test passes a full "station.kvr", since no shell adds the extension. It checks `lpstrDefExt` == "kvr" and `OFN_OVERWRITEPROMPT` in the flags instead of driving a replace prompt. The answers become: save OK, then save cancelled after typing UNREAD, so the callsign must stay "SAVED" because the form is read only after a name was chosen. Then load OK, and load of a missing file, which still rewrites the form. That gives exactly four entries in `seen`: two identical saves offering "config1.kvr" and two opens with an empty name.

Edge cases: the filter must be double-NUL terminated, or reading the pattern after the first NUL runs off. If the program ever passes a null `lpstrDefExt`, the string concatenation would break, and the test would catch that as a crash rather than a silent pass. Treating `lpstrFile` as a C string assumes the program initialises it, which the expected "config1.kvr" and empty open name also pin down.

The test should pin down the exact flag sets: `OFN_HIDEREADONLY | OFN_EXPLORER | OFN_LONGNAMES`, plus overwrite-prompt for save and path-must-exist for open. It should also check `sizeof(OPENFILENAMEA)` and a 260-character buffer, and that every dialog has a real owner. The teardown message becomes "a box or file dialog did not open".